Two places sort list items by memory address, and each has its own copy of the same interruptible std::sort. One of them also carries a private address/index record. I want a single shared, tested way to order items by address, with ties kept in position order, so the two paths cannot drift apart.

In this file, memory_order counts descents, then fills a vector of std::pair<uintptr_t, size_t> and sorts it with std::sort, polling for interrupts inside the comparator. The converter's convert_scattered does the same thing over its own nested Placed struct. The two copies differ in the record type and in what they compare. Because the pair comparison falls back to the index, this file's ordering already breaks ties by position. The converter compares only addresses under an unstable sort, so its tie order is unspecified.

I'll move the record (address, index) and the sort into value/address_order.hpp as value::Placed and value::sort_by_address. Both callers will use them, and the converter's private struct goes away. memory_order then reads .index instead of .second, and the <utility> include is dropped. The shared sort still needs to poll for interrupts the way the old comparators did. I'll add a test that checks the result against std::stable_sort across narrow and full 64-bit spans, with repeated addresses and counts of 0, 1, 2 and 3000, so tie order stays fixed.